The block size used to read the ledger is going up from 128 KiB to 1 MiB. The tests hard-code the old size, so their "straddles a block edge" and "spans many blocks" cases would stop exercising edges. The tests should follow the real block size. The read test should also cover a lone CR, and a final CR, sitting on that edge.

store::kBlockSize is becoming 1024 * 1024. Several tests and the fuzz generator hard-code 128 * 1024. The Read test builds its long line as 200 KiB and its straddling CRLF case as 128 KiB minus one 'y'. Once the buffer is a megabyte, the long line no longer exceeds a block, and the CR no longer lands on the last byte of the first read. The tests would still pass while no longer testing what their comments claim. Rather than bump the literals to the new number, I make every such test derive its sizes from store::kBlockSize, which means including store/file_io.h. The long line becomes one and a half blocks, and the straddling prefix becomes kBlockSize - 1 bytes.

While that edge is in hand, I add two neighbours of the CRLF case. First, a CR at the block's last byte followed by "z\n", which must be listed unchanged as a lone CR. Second, a ledger that ends on that CR, which the listing should end with "\r\n", as the short "a\r" case already does. The signal, snapshot and fuzz code get the same treatment, with multi-block sizes written as multiples of kBlockSize. The comment in the block-edge test file drops its "128 KiB".